The field results list says whether each DB 1 field was found in DB 2 and whether its type matched, but it never shows which types were compared. When a field is flagged as a type mismatch, the user has to look up both columns elsewhere to see why. Each result row should show the declared types on both sides and what each one maps to, or show that the field is missing from DB 2.

Right now ControlloTabelle adds one DiffFields row per verdict, with the name and the FieldNote text. A FieldVerdict holds only name, nameFound and typeEqual, so the types behind it are gone once CompareFields returns. The fix begins in CompareFields. Each verdict keeps the DB 1 field's declared type and code, plus those of the DB 2 field that decided the verdict: the first one with the same name, which matters when DB 2 has duplicates. That DB 2 side is optional and stays empty when the name isn't found. The tests for VerdictsFollowDb1Order need the new members, and a new test should pin down the duplicate-name case and the not-found case.

In the window I add a small TypesOf helper that builds the row description. It reuses db::DescribeDeclaredType so the wording matches the field lists' tooltips, but it puts a space, not ", ", between code and label. That keeps the comma out of a line that already has a separator between sides. The DB 2 part falls back to "not in DB 2". A blank declared type and an unknown code are already handled inside DescribeDeclaredType. I read LastIndex once and reuse it for both the cell and the description.